With the colour display turned off, the field being edited looks exactly like every other field: plain and selected forms alike come out as text on light grey, so there is no way to tell where the cursor is. In the monochrome scheme the selected field should still stand out, shown with the text reversed so the terminal renders it as reverse video.

Today, when `colours.colourDisplay` is false, `ShowFieldSelected` and `ShowFieldNormal` write the same attribute, which with `offset` set to 8 is 0x78 for both a Plain field shown selected and an Other field shown normally. The existing test even pins that down as intended. That collapses the one distinction an editor most needs. In colour the forms follow the offset, for example 0x17 for the normal form, but monochrome has no second hue to fall back on, so the selection has to be marked by swapping foreground and background instead.

I'll keep the normal form as light grey with the offset in the low nibble, 0x70 | offset. The selected form becomes 0x07: grey text on black, the exact reverse of the plain grey. Reversing the computed normal attribute would give 0x87 or similar when offset is 8, which sets the high bit and risks blink or bright background. So the selected attribute should be fixed at 0x07 and not derived from the offset. The test should loop over offsets 0 and 8, showing a normal field and then a selected one at the same cell. It should check 0x70 | offset for the first and 0x07 for the second, and tag each failure with the offset in use.